When the library is unloaded or the process ends, the engine context made by the first ov_Db_init is never freed. Any tables still open are left as they are and never closed. Whatever is still open should be closed, and the context released, when the library goes, so data is flushed and nothing leaks across unload and reload.

Today the engine context is a raw static pointer, set once by ov_Db_init with a nothrow new, and nothing ever deletes it. A caller that never calls ov_Db_closeAll leaves tables open when the module is released. I am making the context a std::unique_ptr so the library's own static destruction frees it. The init path keeps its shape: it resets the pointer, checks it for null, and hands context.get() to ov_Cb_init. Session variables elsewhere follow the same ownership pattern.

Freeing the context is not enough, because its destructor alone may not close tables the way ov_Db_closeAll does. So I add a file-scope static object whose destructor calls ov_Db_closeAll. Order matters here. It is defined after the context in the same file, so it is destroyed first, while the context still exists. ov_Db_closeAll already checks context, so an unload without any init is harmless. tableRefs and indexRefs stay as they are and probably need a look. A test should open a table, unload the library without closing it, and then check that the data reached the file.